On-screen end-to-end tests open a popup list or menu and then press keys to pick an entry. Sometimes the keys arrive before the popup holds the keyboard, so the pick is lost and the test fails by chance. The keys should reach the open menu every time, so these tests are reliable.

Right now the chooser test clicks the lessons' list, waits until the picture settles, and then sends Return with a plain xdotool "key" run. A settled picture only means the list has been drawn. It does not mean the popup has grabbed the keyboard yet, so Return can land on the wrong window and MSG_ESCOLHA never arrives within the 15000 ms wait. The same timing gap exists in the manager chooser test and in the editor's menu helpers. All of them should switch to the same xdotool helper, menuKey, which sends the keys only once the menu holds the keyboard and reports whether it managed to.

Another option would be to add a sleep or a retry loop around the key press, but that is still timing by luck. Waiting for the grab targets the real precondition. In this test I leave the call's return value unchecked, because the ASSERT on waitFor(MSG_ESCOLHA) already fails clearly if the pick gets lost. The test should still check that "(CARAULA)32" is the last choice and that the confirmation shows under the lists.